The preservation test always goes on to take C, the expensive closure step, even when the set the schema rules derive is already closed under every dependency. It should stop early and report the dependency lost in that case, without misjudging any preserved dependency.

The rule base records, per dependency, the holder: the first schema that holds both sides. It does not record which schema its schema rule was made in, nor whether it has one at all. The constructor chooses a schema `best` and adds a schema rule only when some right-side names are held there. The preservation test needs that fact. A closing dependency whose right side lies wholly inside its rule's schema cannot lead out of Z, because its rule has already fired. Only the other dependencies need checking. So I add `ruled_in_`, filled with kNone next to `holder_` and set where the schema rule is added. The accessor `ruled_in(d)` exposes it. I store the schema instead of a flag so callers can check that the whole right side is held there.

Reusing `holder` would be wrong. It is the schema holding both sides, not necessarily the one chosen for the rule. Edge cases: a dependency with no schema rule, a right side reaching past the schema (a->b,c with {a,c}), and a left side no schema holds. Tests should pin down that each of these still goes on rather than being called lost.